Images can't go through the binary serialization format. Reading one is refused as an unsupported type, and writing has no image case. Image values should save and load in both the compact and fixed encodings, keeping their width, height and pixels, so that data holding images can be serialized.

Right now read_typed sends T_IMAGE to refuse_type, and write has no image branch. The Compact layout writes a series' count as a varint and then its units. An image needs two dimensions, though, not one count. So I'm giving each layout its own image_pixels writer. In Compact it writes width and height as separate varints, then count×4 pixel bytes. The shared writer treats an image's pixel buffer like any series buffer, so repeated images become references. An image with no node is simply written whole each time. units_of also has to answer from image::count for images.

On the read side, Compact gets an early T_IMAGE branch in read_series_bytes. It reads both sides, rejects either side above 0xFFFF as corrupt, checks the head index against width×height, and takes width×height×4 bytes into place_image. That bound matches what place_image's comment promises. Tests should round-trip a zero-sided image, an image with a non-zero index, a shared image, and an oversized side in Compact.